In SafeFormat, the local variable holding the character after "%" is called `spec`. That name suggests a whole format specification, not the single conversion letter. I want it renamed for clarity, with exactly the same behaviour, error messages and accepted placeholders.

SafeFormat walks the format string. At a "%" that is not at the end, it reads the next character into `spec`. If that character is "%", it appends a literal percent. Anything other than "s" or "d" raises a format error quoting the character. Otherwise it checks that an argument remains, increments `used`, and for "s" requires the argument to hold a QString. The only trouble is the name. In printf terms `spec` reads as the full specifier, but only one character is stored, and that character is the conversion. A reader could wrongly expect flags or widths to be parsed here.

I'll rename it to `conversion` in every use within this loop. That is the declaration, the "%%" check, the s/d validation, the error message concatenation and the "s" dispatch. No logic changes. I'm keeping the user-facing message text identical, so existing tests that match error strings stay valid. No new test is needed. The existing ones should still cover "%%", unknown conversions, too few arguments and type mismatches for "%s".